When I pick a new band for the trace and look at a short stretch of a long recording, then zoom out to the whole recording, the trace over the whole span still has to be worked out from every sample. That makes the zoom-out slow. Other views already keep their summaries up to date in the background after a settings change. The trace should work the same way: once a band has been shown, its trace should be kept in the background, so the whole-recording view appears quickly and looks exactly as if it had been computed from every sample.

Today the summary builds fill in what is missing for the spectrogram, spectrum, power and amplitude views through SummaryNeeds. The trace view takes part only indirectly: a TracePass can sketch from summaries, but nothing builds a new band's trace summaries in the background. A band first shown over a short range is therefore never kept. To fix this, TraceView gets an addSummaryNeeds that asks for its band's trace whenever it holds a kept store. SummaryNeeds gains a trace entry made of the TraceSettings and the TraceSummaries to fill. empty() and the equality check have to include that entry. SummaryBuilds then has to run a TracePass over the whole recording and write into the kept store. I prefer this to widening the foreground computation, because the other views already follow this pattern and their builds yield while the views' own work runs.

The test in this file needs to know when the background pass has finished, so ViewSession gets buildingSummaries(), which reports whether the builds runner is busy. The test opens a 2^22-sample noise recording at 1 MHz with the trace shown for one band. It then shows 0.1–0.2 s for a different band, waits up to a minute for the builds to finish, resets the source's read counter, and shows the whole duration. The whole view must read fewer than width × 1024 samples, so the views only read around the ends of their columns.

The test must also pin down the picture. A fresh session that shows the whole recording in that band must draw a curve, and its grab must equal the kept session's grab. That proves the picture built from kept summaries matches one built from a pass over every sample. Both sessions are stopped at the end. Narrow bands whose filter reaches far still need a bounded sketch read, and the trace summary tests cover that separately.